Reload (F5) misses a message file that was rewritten in place. When the file keeps its name and inode, the title list keeps its old header, so an edited subject or author still shows the stale title after the user reloads by hand. Reload should catch such files and show their current titles. The automatic refresh can stay as cheap as it is now.

TitleList_Refresh goes through the new listing against the TitleCache and reuses a cached line whenever the name and inode match and the file is not the changed message on view. A rewrite in place changes neither the name nor the inode, and it probably does not stir the folder watcher, so nothing ever rereads that header. The quiet refresh should stay free of per-file stat calls. I will add a byHand flag that only MM_View_ReloadClick passes. On that path, each kept file is asked for its modification time, and it is reread when the time is not clearly older than the moment its header was read. To know that moment, TitleCache gets readNs, taken from the system clock when each pass starts. fillTitleList and the refresh both hand their start time to keepTitleCache. Kept entries carry their old time forward, and reread ones get the new start.

A file can change again within one clock step of the read and keep the same time, so I allow one second of slack before trusting it. A missing file, or one whose time cannot be read, counts as changed. titleCacheFits also has to check that readNs has the right size. The F5 test should cover a file put in place at once, before F5, and show its new title.